Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers the process file-size limit, runs the save, and then restores the limit. The same block is copied across test files. If an assertion bails out early, the limit can stay lowered for later tests. The tests should share one reliable way to simulate a full disk that always restores the limit.

Today the JPEG save test, the jpz save test and the BlowFish test each copy the same lines. They call std::signal(SIGXFSZ, SIG_IGN), save the old rlimit with getrlimit, set rlim_cur to 1000 or 8192 with setrlimit, run EXPECT_THROW, and then put the old limit back by hand. The restore only happens if control reaches that last line. EXPECT_THROW itself doesn't leave the test early, but any fatal assertion added between the two calls would skip the restore and leave a small RLIMIT_FSIZE in place for the rest of the binary. The copying also spreads the csignal and sys/resource.h includes into every test file.

I'll move this into the shared testing_support code as a non-copyable RAII guard, DiskFullAfter, and scope it with braces around each EXPECT_THROW. Its destructor re-reads the current limits and restores only rlim_cur, leaving rlim_max as it is. The SIG_IGN for SIGXFSZ stays in effect for the rest of the process, the same as before. The existing tests already check the behaviour: the old file survives and no temp files are left.